Storing a line in an incoming file costs more than it should. Before each append the caller asks whether the file exists and how long it is, just to confirm no other writer touched it. The append then opens the file and measures it again. I want one file-system operation that appends only when the file, as it is opened, has the length the caller expects (a missing file counts as empty), and otherwise writes nothing. I also want a plain unsynced append for writers that track the length themselves.

Today `PosixFileSystem::append` opens the file with O_APPEND and measures it with `sizeOf`. It writes everything or nothing at that offset, fsyncs if asked, closes, syncs the parent directory when the file was new, and returns the new length. `IncomingFile::store` calls `isFile` and `length` before this to see whether its cached `knownLength_` is still right. That is a separate look at the file on every line, even though `append` measures the size again once the file is open. I plan to move that comparison into the open itself: `append` measures the size anyway, so comparing it with an expected length there costs nothing extra.

So `append` becomes the conditional form with a sentinel meaning "any length". When the sizes differ, nothing is written and the answer is -1. I still close the fd, and I sync the directory if the open created the file. A missing file is created empty by the open, so that file stays behind even when the check fails. On the interface, default versions built from `isFile`, `length` and `append` keep other implementations compiling and behaving the same way.

The unmeasured append deliberately never stats on the success path. It loops on `write` and retries EINTR. If a write fails after part of the line went in, it takes the partial bytes back: it stats the file, truncates by the amount written, and throws with the original errno. `IncomingFile::store` then has to use the checked append in its common case. It clears `path_` before the call so that a failure forces a reload next time. Tests should show that a wrong expected length gives -1 and a right one gives the new length. A missing file with expected length 0 should be created. An unmeasured append should add the exact bytes, and on /dev/full it should fail with DiskFull.